A run converts exactly one OpenAir file into one kaf file. Anyone who keeps airspaces split across several files, such as one per region, has to convert each one separately and then join the outputs by hand. That process is error-prone and leaves several banners in the result. It should be possible to pass several input files to one run, for example by repeating `-in`, and get a single kaf file. Its banner should list every source file, and its report should make clear which file a faulty airspace came from. Single-file runs must keep working exactly as they do now.

Right now a conversion is driven by a single input name in the options, `inputFileName`. The run reads those bytes, collects the names, writes the records, and reports under that one name. `OutputFile::bannerText` takes that single name and writes one "source file" line beneath the creation date. The conversion-run tests rely on this directly. The `convert` helper fills `inputFileName` with `m_input` when the caller leaves it empty. `banner()` takes lines 5 to 9 of its expected header, the makers' lines, from `bannerText(m_input, …)`. Several data-driven tests assign the name themselves, write the input through it, or put it into the expected "unread" error text.

To support merging, the options have to carry a list of input files, so I am turning the field into `inputFileNames`, a `QStringList`. `bannerText` will take the list and emit one source-file line per entry. I prefer this to keeping the single field alongside a second "extra inputs" list. Two fields would give every consumer two places to look, and the case with one file would become special instead of simply a list of length one. With a single list the run can treat all files the same, read their bytes once, and label report lines with the file name only when there is more than one file.

Because the type changes, this test file no longer compiles as written and has to follow. In `convert`, the empty check now applies to the list, and the default becomes a one-element list holding `m_input`. `banner()` passes `{m_input}` to `bannerText`. The expected header it builds stays as it was, with one source-file line, because a single input must still produce one such line. Wherever a test sets the input, it wraps the path in a one-element `QStringList`. That includes the corpus test, the file-name test, the cases where the input is redirected to `m_output` to provoke "is the input file", and the hard-link case. Where a test needs the path back, to write the polygon or to build the expected "konnte nicht geöffnet werden" message, it uses `first()`.

One edge case I need to look at is how the run phrases messages that name the input when there are several files. The out-of-memory path will go through a joined name list. I still need to check that the "cannot open" error names the specific file that failed rather than the whole list. With one file the two are the same, which is why `first()` is correct in this test. The labelling should also stay empty for a single file, so existing report texts and summaries do not gain a prefix.

The self-overwrite checks deserve care as well. With several inputs, writing to any one of them must still be refused, not only writing to the first. In these tests the redirected input is the only entry, so they keep covering the single-file case unchanged.

What the tests should pin down is that every existing single-file expectation holds byte for byte under the new list form. That covers the banner, the line holding the file name, the corpus results, and the error texts. The multi-file behaviour belongs in the command-line tests. There, a run with two `-in` options should produce a banner with the source-file prefix, and report the faulty airspace with its file label, as in "faulty.txt: Broken".